Line wrapping in this file doesn't match how the rest of the codebase is now laid out. The other sources use the wider column limit and put breaks after the opening parenthesis or before binary operators. Bring this file into the same layout so formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

Two spots here were wrapped under an older, narrower layout. The confidenceHedging template puts its "明确建议 → 简短理由" structure string on its own line, though it now fits after the two preceding sentences. The std::stable_sort call in orderedByWeightedRelevance breaks after weighted.end(). The current style breaks right after the opening parenthesis and keeps the arguments and the comparator lambda together on one continuation line. The same reflow is happening across the project: stable_sort and erase_if calls, long signatures, and an assignment broken before the "=".

This is whitespace only. The template fields, the example sentences and the descending comparison on left.first stay exactly as they are. Sort order and stability are unaffected. Nothing else in this file needs touching. Existing tests of template content and relevance ordering should keep passing unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.